While long commands such as malware scans are running, quick commands like fetching the home directory can end up waiting behind them. If a user starts many scans, the page stops getting answers to simple calls until a scan finishes. Quick commands should be answered at once even when every worker that runs long jobs is busy. Long commands should still wait their turn and answer once workers free up.

`app::dispatch_command` hands each `InvokeCall` to a handler. Scans probably share their threads with everything else, so enough slow work starves the quick calls. My plan is to give long commands their own pool, reached through something like `shell::spawn_long_task`, with `scan_for_malware_cmd` going there. Quick commands such as `get_home_dir_cmd` stay on their usual path. I would rather not just grow one shared pool. Any fixed size can be used up by enough scans, and an unbounded one trades starvation for thread blowup. Scans may still queue behind each other; they just must not block the light calls.

The test should fill the long pool the way twenty scans would. I will spawn twenty tasks that block on a shared future; twenty is probably more than the pool's worker count, so some of them queue. Then I dispatch a scan of a nonexistent root followed by a home-dir call. Exactly one reply should arrive, with callback id 3, which shows the scan really waits on the long pool rather than failing fast on the bad path. After I set the promise, a second reply should arrive carrying callback id 1. Releasing the tasks also matters for cleanup: the blocked workers must not leak into later tests. The `RecordingWindow` helpers `wait_for_replies` and `replies` already carry the ordering checks.